Several source and test files have lines longer than the project's formatting column limit, so the formatter check flags them. The files should be reformatted to fit that limit, with no change in behaviour or in any expected test output.

In the DecodeText test that joins items with a semicolon and a blank, the EXPECT_STREQ comparing t.c_str() with the full expected string sits on one line that runs past the column limit. Nothing is wrong with what it checks; it is only too long. The fix is to break after the first argument and put the expected literal on its own line, aligned with the first argument. That is the layout the formatter picks when it cannot fit the call on one line.

I could split the literal into adjacent string pieces to shorten it further. I won't, because keeping the expected text whole makes it easy to read and to search for. Sibling test files need the same treatment: long EXPECT_STREQ calls, helper signatures, one-line for loops and initializer rows. The field tables in the decoder also need their column alignment redone. No new test is needed. Every assertion must keep exactly the same arguments, so the suite should pass unchanged and the formatter should then report nothing.